The random-generator tests each build their own table of failure cases. Every table has its own struct of "what / code / message", its own loop, and its own way of labelling the row that failed. The test that checks corrupt saved states against g05cgc is one of these, written with hand-copied arrays and per-case lambdas on raw pointers. I want this test to follow the same failure-table pattern the other random tests are moving to. Each corruption should read as a small mutation of a known-good state plus the expected report. The checks must stay as strict as they are today.

The test seeds with g05cbc(3) and saves a good state through g05cfc into two loose arrays, good and xgood. It then declares a local Corruption struct holding a name and a function pointer over int* and double*. For each of seven cases it copies both arrays, applies the mutation, and reseeds with g05cbc(11). It calls g05cgc and expects QE_STATE_CORRUPT with the exact message. Finally it checks that the next g05cac value equals the first value after a fresh g05cbc(11), which shows a refused restore leaves the stream untouched. After the loop it checks one near-miss: a relative change of 2 × 2⁻⁵³ in xstate[0] is accepted, because the check tolerance is 4 eps, strictly.

None of this is wrong. The problem is that every random test file rolls its own version of the same machinery. The quasi-random, thread-series and thread-reference tests are being moved onto a shared failure-table helper in failure_table.h, which has a testing::check_failures entry point and a testing::Reported holding code and message. This test should use the same shape so that failure tables read alike everywhere and the helper owns the code/message comparison and the case labelling.

The natural unit here is one value holding both arrays. I'll bundle istate[9] and xstate[4] into a local State struct. Copying then becomes plain assignment, and a mutation is a lambda taking State&. That replaces the std::copy calls and the raw-pointer lambdas. Because all seven cases expect the same result, I'll build one Reported constant called corrupt and reuse it. The message string has to stay byte-for-byte what it was. Only the line break in the source literal moves, with the literal "\n" now at the start of the second fragment.

The runner lambda reseeds with g05cbc(11), calls g05cgc on the mutated state, and does the stream-position check inline with EXPECT_EQ. It then returns the QelErrorRecord for the helper to compare. That EXPECT_EQ no longer carries a case name. I'm relying on the helper to scope the output per row, and that is probably how it labels failures, but I should confirm it in failure_table.h. The old descriptive names become trailing comments on each row, and the comment explaining the zero-state case stays.

Edge cases carry over unchanged. The NaN check value stays, and so do the paired digit edits that keep the checksum balanced while breaking a single invariant: digit out of range, even y, and top digit. The zero-state case also stays, with x[0] recomputed as (x[1] + x[2]) + x[3] so that only the all-zero guard can reject it. The tolerance check after the table stays outside it because it expects success, not a report. It now copies good into a State and expects fail.code of 0.

As a test, this should pin down the same contract as before. All seven mutations give exactly QE_STATE_CORRUPT with the full message, each refusal leaves the generator stream where g05cbc(11) put it, and the 2 × 2⁻⁵³ perturbation is still accepted. The file also needs the failure_table.h include. The std::copy uses go away, but any header included for them may still be needed elsewhere in the file, so I'll leave the includes alone.